Movies made with ordinary authoring tools are turned away by the native drawn-movie reader. They fail on any static text, on a PlaceObject3 placement, on the font information and text-smoothing tags that come with fonts, and on a frame script that only calls stop() or play(). Each of these is common even in simple banners, so such movies fall back or do not show. The reader should accept them: draw static text in its font and colour, allow plain PlaceObject3 placements, and record which frames stop the timeline so playback halts there instead of looping.

Today the reader walks the root timeline tag by tag. Any tag it has no case for and that is not in `kInert` makes the whole movie fail. DefineFont, DefineFont2/3, DefineText/DefineText2, PlaceObject3, DoAction, DefineFontInfo and its relatives, DefineFontName, DefineFontAlignZones and CSMTextSettings all fall into that default. `placeObject2` also never reads a placement's name. It leaves it in the reader, which works only because nothing it cares about comes after it in PlaceObject2. PlaceObject3 puts blend mode, cache-as-bitmap and visibility after the name, so the name has to be skipped for real, up to its terminating zero.

For text, the simplest fit is to turn a DefineText into a `Shape` and store it in `movie_.shapes` under its id, with a `Cost{1, 0}` like any shape. Placement, cost checks and drawing then work without change. Fonts are not characters a timeline places, so they go in a separate `fonts_` map on `Definitions` and get no cost entry. A glyph outline has no styles of its own. The shape-record parser needs a glyph mode in which fill 1 is the text's colour, and a `readGlyph` entry point. The font and text parsing itself (`readFont`, `readText`) belongs in a new text-records unit. Glyph and text edges must count against the same `kMaxEdges` budget as shapes, so the per-part edge counting in `defineShape` becomes a shared `edgeCount` helper. A text id must not clash with an existing cost or bitmap, and a font id must not be defined twice. Font info and alignment tags only describe names, code points and hinting, so listing them as inert is enough.

For PlaceObject3 I read the second flag byte and reuse the PlaceObject2 path. I refuse filters, a class name, an image and an opaque background, because drawing would ignore them and be wrong. A blend mode of 0 or 1 means normal and is accepted; anything greater is refused. Cache-as-bitmap is read and ignored. The visible flag sets `placed.visible`, so `Placement` probably needs that field, and the renderer needs to honour it.

For scripts I deliberately do not interpret ActionScript. A DoAction on the root is accepted only if every byte before the end-of-actions zero is Play or Stop, and it is refused if no zero appears before the body ends. Among those, the last action decides. The frame index is `frames_.size()`, the frame still being built. Several scripts on one frame should leave one answer, so I erase the frame first and add it back only if the last action was a stop. An empty script just clears it. A DoAction inside a sprite is still refused, since `root_` gates it. A script after the final ShowFrame belongs to no frame, so `readDrawnMovie` drops stop frames at or beyond `frames.size()`.

`DrawnMovie` needs a `stopFrames` member, and the playback engine has to use it. It should start paused when frame 0 stops, and stop when the timeline reaches a stop frame other than the one it started from. `IsPlaying` and `currentFrame` should reflect that, and `GotoFrame` should settle whether a stop was reached before it moves. That engine work lives outside this file, but the data it needs comes from here.

Tests should build a font and a text with writer helpers and check that the text shape lands under the text id in the given colour. They should check that a text naming an unknown font is refused. They should cover PlaceObject3 with a name, a normal blend and the visible flag, and refusal for filters or a non-normal blend. Script tests should cover stop on frame 0, play after stop on the same frame clearing it, a non-stop action being refused, and a trailing script being dropped.